The assembly-based test cases leave gaps. No fixture has a compilation unit without a compilation directory, and the "decode" and "typeref" fixtures exercise fewer entries than they should. The fixtures should cover these cases so the reader's handling of them is pinned by the expected summaries.

Each entry in kCases names an assembly fixture, an expected exit status and either a summary(...) of what the reader should report or, for "noline", an empty string. The comment above each entry lists what its fixture covers. For "units", that list has no unit lacking a compilation directory, so the path that resolves file names without one is probably untested. I plan to add such a unit to the units fixture. I expect its summary to stay at summary(5, 5, 0, 12), which suggests the new unit either reuses counted files or must yield the same totals. That needs checking against the reader's output rather than assuming. The comment gets the new case added.

The "decode" and "typeref" fixtures also grow, so their second summary field changes: 12 to 18 for decode, 12 to 14 for typeref. I am reading that field as a per-entry count, but its exact meaning needs a look in summary's definition. The other fields and the cases "bounds" and "noline" stay as they are. The tests should pin these exact counts, so that a change in what the reader accepts or refuses shows up.